After an instance is opened or loaded, the first step of the song does not sound the way it does in every later bar. With built-in patterns 1, 5, 6 and 14, which slide from step 1 into step 2, the song's first step comes out tied to whatever step the engine happened to end on before playback. It should start fresh, exactly as it does at the top of each later bar. This must hold whether the instance was loaded from a saved state or copied from another instance.

After every open and load the engine runs a pre-render. Prerender renders kPrerenderSamples samples into a scratch buffer with RenderBlock and throws the audio away. That stretch plays real pattern steps, so the engine comes out of it in the middle of the sequence. The slide state from the last step it played, state.prevSlide, stays set. If that step slides into the next one, the song's real first step is rendered as the tail of a slide and not as a fresh note. For patterns whose slide runs from step 1 into step 2, the step the pre-render ends on is probably slide-flagged, so the tie carries over.

The simplest fix is to clear prevSlide right after the pre-render renders its scratch block. I keep the pre-render itself, since something probably depends on its warm-up. I also don't want to touch slide handling inside RenderBlock, because ties between steps within the song must keep working. Clearing the flag in Prerender only affects the moment just before the song starts. Whether other carried-over state matters, such as envelope or filter values, still needs a look, but the slide flag is what ties the notes.

The test should load each of patterns 1, 5, 6 and 14 into an instance and copy it into a second one. It should render two bars in 441-sample requests, as a host would. Then it should compare the peak of the first 5512 samples with the peak of the same stretch one bar later, within a tenth. It needs to run on both the loaded and the copied record, so both the load path and the open path are covered.